Two problems with the file options. First, `--har ""` is accepted without complaint, and then nothing is written and nothing is said, because an empty file name looks like "no HAR wanted". `--report` already rejects an empty name, and `--har` should reject it the same way. Second, combining `--json` with `--report -` or `--har -` sends a whole document to stdout in the middle of the JSON Lines. That breaks every consumer parsing that stream. Both cases should be usage errors that tell the user to give a real file.

Right now `--report` has an inline CLI::Validator whose lambda returns "an empty file name" when the text is empty. `--har` has no check at all, so `--har ""` leaves `options.har_file` empty. Later code probably treats an empty name as "not requested", so the user asked for a file and silently gets none. Rather than copy the lambda, I'll pull it into a small helper, `file_name_check()`, and attach it to both options. The two then stay in step, and any later FILE option can reuse it. I'll leave `decimal_count_check` alone; it is a different kind of check.

The stdout conflict can't be caught by a per-option validator. It depends on two options together: `options.json` and a file value of "-". It belongs after parsing, next to the existing URL trimming loop, where `usage(...)` already returns the usage error. I'll loop over pairs of the flag name and a pointer to its string field, `report_file` and `har_file`. That keeps one message shape: "<flag> - would write its document amid the JSON Lines on stdout: give a file". It needs `<utility>` for `std::pair`. Only the exact value "-" is refused. A real path is still fine with `--json`, and "-" without `--json` still means stdout as before. I should also check whether `--har` already supports "-" for stdout. Its help text doesn't say so. If it doesn't, `--json --har -` would otherwise try to write a file literally named "-". Rejecting it is still right, and the message still makes sense.

Tests should pin down several cases. `--har ""` and `--report ""` both fail as usage errors. `--json --report -` and `--json --har -` are rejected, and the message names the right flag. `--report -` alone and `--json --report out.json` still parse. The usage errors should come out with exit status 2, matching the footer.